Under some system tray hosts, trayer for example, the XEmbed tray icon shows up as a single pixel or thereabouts. The host lays the icon out before it has read our size hints and never corrects it. The icon should dock at its proper size so users can see and click it.

Today the XEmbed icon's native event filter reacts to reparent notifications and calls OnReparented. AskForOurSize sends an xcb_configure_window with our width and height and flushes the connection. Nothing watches the size the host then gives the window. A host that docks the icon before reading our hints configures it to a tiny size, and we accept that without complaint. I will handle XCB_CONFIGURE_NOTIFY for our own winId in the filter. When we are embedded and the host has made the window smaller than kMinVisibleSize in either width or height, I call AskForOurSize again, which prompts the host to redo its layout.

The risk is a host that really has no room: it keeps shrinking the icon and we keep asking, forever. So the request goes out only once per docking, guarded by a nudged_ flag, and the new method needs a declaration in the header. I still need to check that nudged_ is cleared wherever a new docking starts, probably in OnReparented. A test should pin down three cases: a tiny configure after embedding triggers exactly one resize request, a second tiny configure triggers none, and configures that are large enough or arrive before embedding are ignored.